When several error notices are shown together, the app joins their messages and tells a cause they share only once. Some cases still come out wrong. A notice that is repeated, such as one re-raised on every heartbeat, should not be appended again. Opening sentences that an earlier notice shares with a later one should not be repeated, even when the earlier notice is not the first. A name containing ". ", such as "Vol. 1", must not be treated as the end of a sentence, because text after it must not be dropped. Repeated or clipped text makes these notices confusing to read.

The existing lifecycle test shows the intended behaviour. When `setNotice` is called while a notice is already up, the model joins the messages with blank lines, and the cause the notices share is told once. In that test, a cause followed by "What you typed is kept." and "Quorvel kept the titles." becomes the cause and the first remainder, then each further remainder, separated by "\n\n". I still need to read how `AppModel` does this. My guess is that it strips the leading sentences the new message shares with the first notice and appends whatever is left, splitting sentences wherever ". " appears.

That guess accounts for three failures I want to cover. First, a heartbeat that reports the same "Library File Changed" notice on every beat. After the shared cause is stripped, "Quorvel kept the titles." is appended again each time. The join has to check whether the remainder is already in the message. Second, the shared prefix is probably compared only against the first notice. In the disk-full case, C shares "The disk is full. The backup stopped." with B, but shares only the first sentence with A. C's remainder should be just "The last one is kept.", so the prefix has to be matched against every notice told so far, taking the longest match. Third, naive splitting on ". " turns "Quorvel could not read Vol. 1 of Dune." into a shared "Quorvel could not read Vol." plus fragments. The second notice then loses its opening, when it should be told whole because the two notices share no real sentence.

I prefer fixing the join in the model over deduplicating when the notice is rendered. Only the model knows which notices were told and in what order. Callers such as the heartbeat should not have to track whether they already reported something. For sentence boundaries, I could build a list of abbreviations, but that is brittle. A more robust rule is to treat a shared prefix as shared only when it ends on a boundary in both messages and is followed by further text, and otherwise to keep the new message whole. Matching whole sentences against what is already in the joined message also handles repeats, because a fully repeated remainder adds nothing.

The edge cases matter. A notice identical to one already shown must leave the message unchanged. A prefix shared with several earlier notices must not drop or duplicate sentences. The first notice's text must stay verbatim. I must not break the existing test, where a third notice with the same cause adds "The library file was not read."

For tests, I plan a parameterised fixture over `AppModelLifecycleTest`, with cases listing (title, message) pairs in the order they are told and the exact expected message. The cases are the repeated heartbeat notice and the notice that shares more with a later notice than with the first. The "Vol." case gets its own test. Each test should compare the full string and finish with `shutdown` within the time limit, like the others.